Opening a long list in a data grid freezes the window until every row has come back from the database, even though the operator usually only needs the first screenful. The grid should show the first rows soon and keep reading the rest in the background without the window feeling stuck. While reading continues, the footer must not show a count or sum as if it were final. Sorting must cover every row, not only those already read. If the statement breaks off partway, the list must not quietly appear shorter than it is: the grid should read it again, or tell the operator when that also fails.

Today `DataGridModel::setRows` takes a complete `RowSet`. It resets the model, writes the kept-tick column into every row inline, sizes `m_cells` to rows × columns, builds `m_order` and works out the footers. The caller has to read every row first, and the reading code does that in one `while (q.next())` loop on `openSql`. The model therefore has no way to hold a list that is still arriving. The only alternative it offers is paged mode, where a fetcher supplies pages and `setPagedTotals` supplies the count and sums.

Paged mode is a poor fit for an ordinary query. It needs a page fetcher plus separate totals, and an arbitrary statement offers neither. What I want is to keep one statement open and read on from it. So `setRows` takes an optional `RowReader` holding the unread rest, and the model keeps it as `m_reader`. `isFilling()` is true while that reader is not at its end. `fill(budgetMs)` reads in bunches of 100 rows and checks the elapsed time between bunches, stopping once it has used its budget, or it reads everything when the budget is negative. It collects what it read and passes it to `appendRows`. The grid can then drive `fill` from an idle timer in short slices. Appending uses `beginInsertRows`/`endInsertRows` instead of a reset, so the current row and scroll position survive. It extends `m_cells`, `m_converted` and `m_order` together. It also emits `dataChanged` with `MergedWithNextRole` for the row that was last before the append, because that row may now merge with the first new one.

The kept-tick logic moves into `applyKeptTicks(from)` so it runs on appended rows as well as on the first set. `setRows` still adds the tick column to `columns` when it is missing, then applies ticks from row 0. Any place that throws rows away has to drop the reader too. That means `setColumns`, `setPagedRows`, and `setRows` itself, which assigns the new reader so that nothing from an earlier query gets appended after the new rows.

Sorting has to happen over the whole list, so `sort` first calls `fill(-1)` when not paged. Footers depend on being complete. I am folding the paged and unpaged branches of `computeFooters` into one `counting` flag, which is `m_counting` when paged and `isFilling()` otherwise. A Count footer shows "…" while counting. A Sum footer is left out until counting is done. When `fill` reaches the end it recomputes the footers and calls `onFilled`. `setRows` probably computes footers through the existing code, and while a reader is pending that now gives the "…" form.

Failure is the awkward case. A statement that breaks off only reports it when `next()` fails, and the reader then marks itself failed. In that case I restart the reader and read the whole list again synchronously. If that works, the partial rows already read are discarded, `setRows` is called with the fresh set and no reader, and `onFilled` fires. If the retry fails or throws a `DbError`, I clear the reader, append whatever rows were read in this call, finish normally, and then call `onFailed` so the grid can tell the operator.

Tests should cover these points. `fill(-1)` must leave `isFilling()` false with every row present, and kept ticks must be set on appended rows. The Count footer must read "…" while filling and the real number afterwards, with no Sum footer until then. Sorting during a fill must include all rows. `setColumns` and `setPagedRows` must stop a pending fill. A broken statement must either be replaced by a full reread or end with `onFailed` after `onFilled`.